When a form with an instrument list is open and the chosen instrument is unplugged and plugged back, the form does not pick it again. This affects Function Entry, Oxygen, Chemometry, Irradiance, Calibration and Wavelength Calibration. The list stays on nothing or drifts to whatever instrument now holds that channel number, so OK or the form's command can act on the wrong instrument or on none. Once the instrument is back, the form should choose it again, by identity, and act on it. This must hold whatever order instruments leave and return in. A tab left with no channel while nothing is connected should get the plain "not available" refusal, not a prompt to plug the departed instrument back in.

In Function Entry today, ShowFunctionTab rebuilds all four ComboBoxChannel lists from ChannelNames up to ChannelCount. It then calls a single channelItems.take() and selects channelOfFunction(tab), which is -1 when the function's instrument is away. ValidateHistoryFunctionTab maps the typed row through channelItems.channelNow. If that mapping fails, it says the instrument went, using the row's serial. If the box is empty and the tab's recorded instrument is away, it also says the instrument went. The tracking follows what happens while an instrument is gone, but it has no idea of the instrument coming back. Once Right is plugged in again, nothing in the open form picks it, and F2's box stays on -1 even though "Right channel" is in the list again.

The cause is that the choice is kept as a row or channel number, not as the instrument itself. Picking by channel number after re-plugging is not enough. When Left goes first, Right slides to channel 0 before it also goes, and it returns to channel 1 only after Left is back. A number would point at the wrong instrument in between. So each list needs its own memory of the chosen instrument's serial and name, kept while that instrument is away and matched by serial when it returns.

I'll give each of the four boxes its own tracker (core::ChosenInstrument), reached through choiceOf(box). The lists will be filled by core::ListChannelNames, and each tracker is handed the away instrument's serial and name from functionInstruments when the tab's function has no channel now. channelBoxes() removes the repeated four-box lists. Validation asks the box's tracker for the channel to use via channelForCommand. That call probably does its own telling when the instrument is away. It returns a negative index in that case, and validation then just returns false. An index at or past NrOfChannels still gets TellChannelNotAvailable. This replaces the branching on rows and serials, including the path that told of a departed instrument when the box was simply empty. That path is what produced the wrong prompt in the single-instrument case.

The other forms with an instrument choice need the same behaviour, and they probably need a look to see whether they already share the tracker: OxForm, calibrationform, irrSettingsForm and Kalform through their ComboBox1, and WLForm through RadioGroup1. The edge cases are a form whose command is greyed while measuring (Wavelength Calibration, so measuring is stopped first), the moment with no instrument at all, and everything leaving and returning at once.

For tests, Function Entry needs F1 to F4 set on four instruments. Right is unplugged, then F2's tab is selected and F2's box must read -1. Then either Right alone comes back, or every instrument leaves one by one and returns in a different order. F2's list must then read Left channel, Right channel, Third, Fourth, with "Right channel" current. After OK, reloading the history settings must show each HcfFunctions entry still on its own channel. A second test unplugs the only instrument, clears the channel text, and expects the exact "Selected spectrometer channel not available…" message when the tab is left.

For the application forms, each form is crossed with three sequences: Right out and back, one after the other with Left first and Third last, and all at once. Each check requires NrOfChannels to be 3 and the choice to be 1, then runs the command, where the form has one, with its expected message. The result must land on Right: OxK[1] alone takes 0.025, ReferenceSaved is only Right's, KalChannel becomes 1, and Right's intercept 300.000 shows in an enabled Edit5.